Loading an author file today notices only one kind of damage, a bad record, and its report says nothing of other problems. A file cut off inside a record, a file holding more authors than its header announces, and a file written by a newer version should all show up in the load report. The damaged status should cover them too, so callers and users learn the file is not whole.

Today the author loader reads records with its own line reader. readRecord returns false when a line does not start with 'è', and the status is Damaged only in that case, with the authors before it kept. The report cannot tell a caller that the file stopped in the middle of a record, that authors turned up beyond the header count, or that the version is newer than TAuthorFile::CurrentVersion. The loan, borrower and book loaders have the same blind spots, so I give all four reports the same fields: a truncated flag, an unannounced count and a newerVersion flag.

I widen the Damaged comment so it also covers a short file and extra authors. A newer version is only noted, and the file is read as the current version. The loader keeps the version from the header in report.version and uses a separate version for reading. A data-driven test should cover each kind of file. For each it should check the whole, short and over-long cases, the number of records kept, the status, truncated, unannounced and the message the user sees.